The test helpers' sine generator relies on M_PI, which is not standard C++. Some toolchains, Windows ones in particular, do not define it without extra macros, so the test support code fails to compile there. It should build on every platform the tests now target.

The sine helper builds each sample as amp times the sine of 2·M_PI·freq·i/rate. M_PI is a POSIX extension from the C math header. On Windows it only appears when a particular macro is set before the header is included, so this file stops compiling as soon as the test suite is built there. The rest of the test code is already being moved off POSIX-only calls for the same reason.

I could define _USE_MATH_DEFINES or add a local pi constant, but the standard constant in <numbers> needs no macro and works the same on every compiler. So I include <numbers> and use std::numbers::pi, which is a double, the same type M_PI was. The arithmetic and precision stay the same, and so do the generated samples. No test needs to change: the existing tests that use sine() already check its output, and they only need to keep passing everywhere.